Each test suite currently makes its own scratch directory and cleans it up its own way. Some call mkdtemp on a fixed /tmp pattern and shell out to "rm -rf". One respects TMPDIR and unlinks the files itself. If a test fails early, cleanup can be skipped. The file-flow tests should share one scratch-directory helper with the other suites, so creation and removal behave the same everywhere and no test shells out to delete files.

The FileFlowTest fixture builds m_dir in SetUp with mkdtemp on "/tmp/qomet_fileflow_XXXXXX". It removes the directory in TearDown with std::system("rm -rf ..."). The crash-reopen test also clears its F.* files between cases through "rm -f". That ignores TMPDIR and depends on a shell. It also repeats logic that the intake tests already kept in CScratchDir, and the cached-file-flow and release-at-exit tests each keep their own copy too. I'm moving all of them onto one shared CTempFolder with Path() (ending in '/') and Files(). Its constructor and destructor handle creation and removal, so the fixture just holds a CTempFolder member and initialises m_dir from m_folder.Path().

Member order matters here. m_folder has to be declared before m_dir, because m_dir's initializer reads it. For the per-case cleanup I list m_folder.Files() and std::remove the entries whose name starts with "F.", using rfind(..., 0) == 0 as the prefix test. That matches what the old glob deleted, without a shell. Other files in the folder stay in place as before. Fill and Path keep their behaviour. The existing tests already pin the layouts and the crash recovery, and they should still pass unchanged. The one thing to check is that each crash case starts from a folder with no F.* files left over.